In a FUSE mount, a folder listing can show a file with a stale size or times. This happens when the file is written, truncated or closed after the listing was read, and the folder is then listed with readdirplus. The kernel takes the older size and times from the listing and drops its newer ones. As a result, `ls -l` and later reads see the file as it was before the local change. The listing should not override what the kernel already holds from this side's own changes.

Today, opendir reads the folder's listing once and keeps it on the handle. readdir in plus mode then looks up each child's node and fills the entry from that listing's attributes with fillEntry. When a local write, truncation or mtime change has happened since opendir, those attributes are older than what the kernel learned from the write or setattr. The kernel still accepts them through the linked entry, so the file's size and times roll back. I can't refresh the listing per entry cheaply. Instead I will number local changes. The node table gets a counter, and each node records the counter value at its last change. opendir stores the counter on the handle before it reads the listing. When readdir finds a child changed after that point, it hands back the lookup it just took with forget(child, 1) and sends the entry with ino 0. That way the kernel keeps its own attributes and does a lookup later.

Changes have to be noted where they happen. In setattr that means size and mtime changes (FUSE_SET_ATTR_SIZE, FUSE_SET_ATTR_MTIME, FUSE_SET_ATTR_MTIME_NOW); mode and owner changes don't count. It also means every successful write, and the truncating path in openFile. lookup gains an optional out-parameter, so other callers stay unchanged. The "." and ".." entries are never looked up, so their changedAt stays 0. The comparison is strict: the counter is read before the listing, so a change noted after that read always gets a higher count. A test should write to a file after opendir, run readdirplus, and check that stat afterwards shows the new size rather than the listing's.